After an Apply is refused (either the device's own property rejects the write or the device can't be reached) and the user presses Cancel, the setpoint box should go back to showing what the device actually holds, with no modified mark. Today nothing guarantees that the cancelled text is really gone. A later Apply of a different field in the same value, such as the unoccupied heat setpoint next to the occupied one, must send only that field and leave the occupied setpoint as stored. The cancelled number must never reach the device.

The apply-outcome tests cover a refused Apply that is then aborted, and they check that only what went through loses its mark. They don't cover the Cancel path after a refusal. In that case the edited text is still in the box and is still marked. After Cancel it has to disappear everywhere. The risk is that the text lingers somewhere a later write of the same network variable can pick it up. The setpoints are packed into one value, nciSetPts, in the format SNVT_temp_setpt#US. Writing any one field therefore re-sends the whole record, so a stale field from the cancelled edit would go out together with the next unrelated change.

I want a test that pins this down for both ways a write can be refused. One is a property failure on nciSetPts ("writeFails"). The other is a device failure on RTU-1 ("unreachable"). Both run through the same body, so I'll keep a small array of std::function refusers. Each takes a non-empty string to switch the failure on and an empty one to clear it. That needs <functional>. I also need a second setpoint index, UnoccupiedHeat at 1 next to OccupiedHeat at 0, because the point is editing a sibling field of the same record.

Each round goes like this. Switch the refusal on and type 66 into the occupied box; I assert first that the held text isn't already 66. Answer the error dialog with Ignore and press Apply. The box should still be marked. Then Cancel, after which the box should show the held text again and carry no mark. Next, clear the refusal and call writes() once to drain the journal. Edit the unoccupied box to a fresh number, counting up from 61 so the two rounds differ, and Apply. The journal should then hold exactly one formatted-element write, for nciSetPts. Field 3 of the stored record must equal its value before the round. That field is the one that would carry a leaked 66, going by the occupied-setpoint position the off-net test reads. Field 5 must read back close to the new number.

The device keeps setpoints in hundredths of a degree Celsius, so a Fahrenheit value does not round-trip exactly. The comment I'm writing says 62 ºF reads back as 62.01. I'll compare field 5 with a 0.015 tolerance instead of comparing strings. I'll also check that the record has the same number of fields before and after, so that indexing into it is sound. Finally, the occupied box should still show the held text and the unoccupied box should be unmarked after its successful Apply.

The second round starts from whatever state the first one left, so it also catches leftovers that carry over between failure kinds. That includes a cached pending value that survives a device-level failure when the property-level one was cleaned up. If the window code fails this test, the fix belongs where Cancel restores boxes and where a refused Apply records pending values. Cancel has to throw away anything kept for a retry, and it shouldn't just reset the text. That still needs a look in the window code.

While I'm in this file, the writes() regular expression line is too long for the formatter, so I'll wrap it. Nearby tests are getting the same kind of rewrap, and the off-net placeholder test now expects "?" for unknown setpoints. This test doesn't depend on that, since it works on the Demo Building network.